Menu and toolbar mnemonics only work for ASCII letters. When a label's access letter is a non-ASCII character such as an accented or Cyrillic letter, pressing Alt with that letter, or typing it while a menu is open or the menu bar has focus, does nothing. Non-English users need these mnemonics to work. Ordinary text typing must not be affected.

Today the frame's OnMenuChar passes a key code to the menu bar's and then the frame's toolbars' TranslateChar. That method upper-cases the key and looks it up in m_AccelKeys. When the table is built, a label's mnemonic is upper-cased with CharUpper and then truncated to a BYTE, so anything past one byte is lost. Letters beyond ASCII also don't arrive as keys. They come as typed characters, one WM_CHAR or WM_SYSCHAR per UTF-8 byte. So the key path can't match them, and keys past ASCII are really punctuation keys that should never match.

In the header I declare OnMenuTypedChar, which takes a whole code point. Both entry points share TranslateBarsChar, so the preview and visibility checks and the toolbar loop stay in one place. I also declare OnTypedCharByte. It collects bytes in the filter and acts only when a popup is open, the menu bar has focus, or left Alt is held without Ctrl. Right Alt, or Ctrl with Alt, types characters on many layouts, so those cases and customize mode pass through as text. In the toolbar, table keys become upper-cased code points, and TranslateChar refuses keys at or above 0x80. Tests should check that an Alt+accented letter triggers its button, that AltGr text still reaches the edit, and that ASCII mnemonics are unchanged.